Turning a Qt string into a filesystem path is done in two places, and they disagree. The shared helper outside Windows takes the string's UTF-8 bytes, while the data-folder code uses Qt's file-name encoding. On a system whose locale is not UTF-8, a path with non-ASCII characters can then be handled differently depending on which code touches it. There should be one correct conversion, in each direction, used everywhere.

This file keeps its own private Pad and QPad in an anonymous namespace. Outside Windows they go through QFile::encodeName and QFile::decodeName, which is Qt's file-name encoding. QtDataMappen uses Pad to fill the current directory, the user data location and the two shared data folders. The shared NaarPad in QtBediening does the same job, but outside Windows it calls plain toStdString. So the data folders and the rest of the UI can turn the same QString into different bytes. I could leave the local copies in place and only fix the shared one, but then the duplication stays and the two can drift apart again.

The plan is to make NaarPad use encodeName and to add QPad beside it, using decodeName. This file then drops its anonymous namespace, includes shared_ui/QtBediening.h and calls NaarPad for all four entries. On Windows nothing changes, since both routes already go through wide strings. If anything else in this file still calls QPad, it probably resolves to the shared one now, provided QtBediening.h declares it; that needs a check. A test should round-trip a non-ASCII path through NaarPad and QPad and get back the same string. It should also check that QtDataMappen's entries match what QDir reports.